The SSE2 code that interleaves four 16-byte rows into sixteen 4-byte words is written out by hand twice. It appears once in gather_words and once in gather_residuals. Any fix or tweak to the shuffle has to be made in both places. I want a single shared copy, with output unchanged.

Under REELPACK_SSE2, gather_words and gather_residuals each take four 16-byte vectors and interleave them. They first unpack bytes pairwise with _mm_unpacklo/hi_epi8, then unpack those results with _mm_unpacklo/hi_epi16, and do four unaligned stores to words + 4 * x. Byte k of each output word comes from row k. In gather_words the rows are luma, b, r and either alpha or zero. In gather_residuals they are b, g, r and zero. The two bodies differ only in their inputs.

I'll put one inline helper, store_words, in this file next to get_word, guarded by the same REELPACK_SSE2 macro. It takes the destination pointer and the four vectors in byte order, and both callers switch to it. I won't make it a loop over rows, because the fixed unpack tree is simpler and stays entirely in registers. Argument order is the main risk, since swapping b0/b1 or b2/b3 silently permutes the word bytes. Each call must pass the vectors in the order the removed code unpacked them. The scalar tail loops stay as they are. A test should check that SSE2 and scalar paths still agree on widths both below and above 16, for the alpha and non-alpha forms and for residuals.